The Help menu of Vantrel's main window offers only Help Topics. There is no way to see which version is installed, or the copyright notice, and no way to check for a newer release and install it from inside the program. Help should also offer "About Vantrel" and "Check For Updates", and the About window should allow starting the same check. When an update installs and the new program starts in this one's place, the running main window should close the way File > Exit does, so that settings are saved and two copies do not stay open.

Right now the application object binds one menu command, wxID_HELP_INDEX, which opens the help topics through OpenHelpTopics. The main dialog builds a Help menu with only that item. The About dialog and the update dialog probably exist in the project already. Nothing reaches them, so I have to wire them in.

I'll add About and Check For Updates to the Help menu in CCompareDlg, with separators between them. The About item uses wxID_ABOUT. The update item needs a command id of its own, so I'll declare it as a public constant on CCompareDlg. That way the application can bind to that same constant and not to a second copy of the number. The handlers go on CCompareApp, next to OnHelpTopics. They need the profile (for the update server address), the program path and m_strFileVersion, and the app owns all of that. Both the About dialog and the menu item share one private RunUpdateCheck. It fills UpdateSettings, reads a file's version through COXVersionInfo (returning nullopt when the read fails or the version string is empty), shows CUpdateDlg modally, and returns whether the main window must close.

The close is the tricky part. When the update restarts the program, the successor has taken over. I'll call Close on the top window rather than exiting directly, so the frame's normal close path runs and saves settings, just as File > Exit does. From the About box, the check runs inside that modal dialog. So I capture a flag in the callback and only close the main window after ShowModal returns, never while the About dialog is still up. GetTopWindow may be null, so I guard that.

Tests should pin down a few things. A false result leaves the main window open. A true result closes it exactly once, after the About dialog has ended. The version reader gives nullopt for an unreadable file and for an empty version string.